A copy run walks each source folder, and a destination or the working folder can sit inside that source. Today a folder listing gives only each entry's name, kind and, with a full look, size and modification time. It carries no identity, so a walk cannot tell that a subfolder is one it must not enter. Listings should report each entry's device and inode, plus permission bits after a full look, while a kinds-only listing stays cheap.

Today `ListOpenFolder` takes a `sizes` flag. When it is false and `d_type` is known, it fills only name and kind straight from the directory entry. Otherwise it calls `fstatat` without following links and adds size for files and the mtime. Neither path records identity, so the walk code cannot check a subfolder against a set of fenced folders such as the destinations and the working dir. I want the flag to say what the caller asks for, so I rename it `kindsOnly` and invert its sense: true means the cheap path. On that path I take the inode from `d_ino`, which costs no extra call. On the stat path I record `st_dev`, `st_ino` and the permission bits `st_mode & 07777`, the last probably for carrying modes over to copies.

The cheap path has no device, so the caller that asks for kinds has to fill it in. The Beneath wrapper can set `dev` to its base's device, since it does not cross mounts. Entries whose `d_type` is `DT_UNKNOWN` still take the stat path, and an entry that vanishes between read and stat is still skipped. The plain list call must now pass false to keep its full stat. A test should check that a kinds-only listing yields inodes matching `fstatat`, and that a full listing carries dev, ino and mode. It should also check that a walk skips a destination nested inside its source.